The basic page session tests talk to the dialog's controls through bare numbers: 1007, 141, 142, 143, 1050, 140, 145, 1005, 136 and others. A reader cannot tell which control a test presses or inspects without looking up the resource file. A renumbered control would leave the tests quietly pointing at the wrong window. Please have these tests refer to the controls by the names the UI resources already give them, the same way the neighbouring dialog and media-list tests are moving. Test behaviour and expectations should stay exactly as they are.

Today the session tests for the basic page find each control by its literal id. Select(1007, 1) picks a paper. ComboTexts and Selection on 141, 142 and 143 read the priority, quality and colour-mode lists. Enabled on 1050, 140, 145 and 1005 checks colour matching, the compatibility button, the slider and the emphasis check. Click(136) restores defaults, and FirstShowFocus compares GetFocus against GetDlgItem for 1007 and 142. The meaning lives only in the resource numbering. The loop over 1059, 146, 147, 148 and 149 in ColourDependentControls is the hardest to read: nothing there says those are the brightness label, the darker and brighter texts, and the two icons.

The sibling test files are switching to named ids from the UI resources header. The dialogs test gets namespace aliases for paper_detail, output_method and colour_compat. The module test gets an alias basic = zv::res::basic. The media-lists test already writes basic::kPaperCombo, basic::kPriorityCombo and basic::kEconomyCheck. This file should use the same basic:: names so all the page tests read alike. The names I need are kPaperCombo, kPriorityCombo, kQualityCombo, kColourModeCombo, kColourMatchCombo and kCompatButton. I also need kBrightnessSlider and kBrightnessLabel, kDarkerText and kBrighterText, kDarkerIcon and kBrighterIcon, kEmphasisCheck and kRestoreDefaultsButton.

I could define local constants at the top of this file instead. That would duplicate the resource table and could drift from it, which is the same hazard as the bare numbers. Referring to the shared names keeps one source of truth. I still need to check how the basic alias reaches this file. It probably comes through the shared page fixture header or needs its own using line here. I also need to confirm that each name maps to the number it replaces, especially the five brightness-related ids.

There is a small type edge case in the loop of ColourDependentControls. It iterates with an int over a braced list. If the named constants are int, or an integral type that converts to int, the deduced list type is fine. If they were a different type, the braced list could fail to deduce, so I should check their declared type. The `<< id` stream still prints the numeric value, and that is fine for a failure message.

Nothing else in the tests changes. The combo texts, the expected selections and the setting keys written are untouched, along with the tick advances and focus checks in FirstShowFocus and the Ok and Cancel endings. A few lines grow past the width limit with the longer names, so I will wrap them. That covers the ComboTexts expectations and the brightness loop.

No new test is needed. This file is a pure renaming, but passing tests do not show that every name resolves to the same control the number did. If any name were mismatched, an existing expectation would not always fail. For example, the brightness loop expects the same Enabled state for all five ids, so swapping two of them would still pass. So the current suite does not pin the mapping down.